Saving a profile repeats the same open, write and commit sequence around AtomicFile that the SVG output also spells out by hand. Every caller that replaces a file whole should go through one shared way of doing it. The platform headers this file includes are also due to be consolidated.

Today ProfileFile::writeString makes the parent directories, then builds an AtomicFile on path_ and chains open(), a std::fwrite of the whole text to stream() with a size check, and commit(). The SVG writer does nearly the same with its own comments about where a failed write is reported. The atomic file header is gaining writeFileAtomically(path, content, failure), which does this sequence once and can report a WriteFailure when the caller wants one. So I replace the chain here with a single call. Profile saving has no use for the cause, so the failure argument stays at its null default.

The makeParentDirectories check stays ahead of the call, and the function still returns false on any failure. The includes move as well. atoi_field.h becomes numbers.h, which other files also use now, and read_file.h becomes files.h. I keep the atomic_file.h include for the new helper. A test should check that writeString still writes the full text and returns false when faults are installed through setAtomicFileFaults.